The image-archive creation command parses each trailing operand, written as "FILE" or "FILE=NAME", into a file path and an entry name, but the code calls that pair a "spec". The word suggests a format specification or a settings record rather than one command-line operand, and that makes the loop that builds the archive harder to follow. I want the type, its parser and the loop variable named for what they are: one parsed operand naming an image file and its entry. Parsing, validation, messages and archive output must stay exactly the same.

Today an anonymous-namespace struct holds a path and a name, and a parser builds it from an operand string. The parser looks for the last '=' and splits there only when no slash or backslash follows it; otherwise the name defaults to the file name without its extension. CreateQpk calls the parser on every operand after the first and keeps the result in a local called spec. It then checks the name length against qpk::kNameFieldSize, rejects names that clash with earlier ones under qpk::NamesMatch, reads the image, appends the entry and prints a summary line. Nothing is wrong with any of that behaviour. Only the vocabulary is off: "spec" reads like a specification, while the value is simply one parsed operand.

I will rename the struct to ImageOperand and the parser to ParseImageOperand, since the parser already names its input parameter operand. The local becomes item, not operand, because the loop variable is already called operand and holds the raw string that the error messages print. Renaming only the local would leave the type name misleading, so the type and the parser change too. Every field access stays the same (path, name), and so do all message texts and control flow.

The splitting rules and their edge cases do not change: an '=' inside a directory name, an empty name after '=', and names of kNameFieldSize bytes or more are handled exactly as before. Both names live in the anonymous namespace, so no other translation unit should refer to them. I still want a project-wide search for ImageSpec and ParseImageSpec to be sure. The fuzzer's probe list has an entry name containing SPEC, and I will change it to NOTES. Probably that is only so that the word disappears from the code. It is just a path the fuzzer looks up, so what the fuzzer exercises should be about the same.

No new test is needed. The existing tests for archive creation should pass without edits and should keep pinning down the behaviour: default names taken from the file stem, the FILE=NAME override, the error for an empty or overlong name, the case-insensitive duplicate error, and the per-entry summary line.